Clearing pictures from selected cells also moves each cell's drawing file, and both belong to one undo step. Today a failed file move goes unnoticed. The cells are cleared, the step is pushed, and undo or redo can leave the drawing folder out of step with the sheet. The wanted behaviour is that a drawing file that cannot be moved leaves everything as it was, and the user is told why. Undo and redo of the step must behave the same way.

Right now clearImagesWith opens an undo group itself and runs eachWritable. In the same per-cell callback it calls the caller's change and records moves->RemoveCell. If the move list is not empty it pushes the CellDrawingMoves as an undo step and then closes the group. Nothing looks at whether the files actually moved. The sheet commands now go through a shared CellDrawingMoves::Apply, which takes the moves, the cell, a caption and a change callback, so this path should use it too instead of keeping its own copy of the group-and-push logic. That means planning has to be separated from changing. I first need to list the removals for every writable cell without opening an undo group. Then I hand Apply a change that performs the real clearing inside changeSheet.

To do that I'm pulling the selection walk out of eachWritable into a const forWritable, which visits each writable cell and records nothing. eachWritable then becomes a thin wrapper that checks selection().valid() and calls changeSheet with forWritable inside it. The planning pass calls forWritable directly, and Apply's change callback calls eachWritable(caption, change) and returns true. Both passes walk the same selection and the same writable() test, so the planned removals match the cells that get cleared. A test should check that when a file cannot be moved the cell contents stay as they were and no change is reported, and that undo and redo after a later success bring back both the picture and its drawing.